Many test files define their own small helper for sending a single-value command to an object. There are templated versions, float-only versions, versions that take a string or a C string, no-argument versions, and one that takes a two-field block. This test file has a SetFloat helper and calls it with raw command numbers such as 32, 30, 35 and 38, so a reader cannot tell which setter is being exercised. I want one shared helper that every test uses, and named command constants in place of bare numbers, so the tests are consistent and readable.

Right now this file declares its own SetFloat(Object&, id, float), which stores the value in a local and calls ExecuteCommand with its address. The tests call it with literal ids: 32 and 30 in the single-component setter test, 35 for the rotation setter, and 38 on the parent in the child-alignment test. The assertions make the intent clear enough. The y position becomes 5, scale z becomes 4, rotation y is near sin(0.25), and the started children get y set to 0 and 2. The ids themselves say nothing, though. Many other test files carry near-identical copies of a Send template, some as free functions, some as static fixture members, plus overloads for strings, C strings and no argument.

I'll move a single Send into a shared support header under tests/support and include it everywhere. That way one definition replaces about a dozen. In this file I swap SetFloat for Send and use the named constants kCommandSetPositionY, kCommandSetScaleZ, kCommandSetRotationY and kCommandAlignChildTransformY. These probably live in BaseCommandIds. I need to confirm they match 32, 30, 35 and 38. The values must be passed as float literals (5.0f, 4.0f, 2.0f). A templated Send deduces T from the argument, so a plain 5 would send an int block and break the command.

Other variants need care. The shared header has to cover the no-argument and string overloads that some fixtures relied on, or those call sites need a look. AmmunitionPool's two-argument block overload may need a separate check. Files outside tge::test can pull the helper in with `using test::Send`. The existing assertions already pin down the behaviour, so they should pass unchanged.